Profiles that ask for compression, through comp-lzo or compress with an algorithm, should not make the client compress. Dropping those lines outright is no answer either, because the server still expects its framing. The sanitized profile should keep the framing and never compress, and it should report each line it rewrites.

The Filter's switch in sanitize handles each OptionUse: Kept lines stay, KeptIntoTunnel lines are dropped unless their route goes into the tunnel, and so on. Compression needs a case that neither keeps the line as written nor drops it. Keeping it lets the client compress. Dropping it changes the packet framing the server expects, so the connection probably breaks. So I am adding a FramingOnly use. It rewrites the words in place: comp-lzo becomes "comp-lzo no", "compress lz4-v2" becomes "compress stub-v2", and any other compress algorithm becomes "compress stub". When a word changes, I call drop(name) only to report the rewrite and do not return. The line then goes on with its new words, which is why the helper returns whether it changed anything.

There are some edge cases. "comp-lzo no" with exactly two words stays as it is, while a bare comp-lzo or extra words collapse to two words. A compress with no argument, or one already "stub" or "stub-v2", is left alone. The option table still needs to map comp-lzo and compress to FramingOnly, and I need to check that the rewritten words are written back as the line. The fuzz test should pin down that no compression algorithm survives, and that output passes a second time unchanged, which holds because a rewritten line returns false.